Diary, exercise and meal entry ids are read into a 32-bit int, but SQLite hands out 64-bit row ids. A larger id, or a stored value that is not a proper id (NULL, text, a real, zero or below), should read as "no entry" rather than be cut down or misread. Genuine 64-bit entry ids should be kept whole.

Today storedId takes any QVariant through toLongLong and returns an int, giving -1 only when the value falls outside int. So a text "5" or a real 5.0 reads as a valid id, and 0 or negatives pass through. Meanwhile the diary code narrows lastInsertId() with int(). Entry rows are plain SQLite rowids, so I want them held as qint64. I will split the helper. storedId returns qint64 and accepts only an Int or LongLong value from 1 to HighestRowId, which is one below the qint64 maximum. A row at the maximum leaves SQLite no "highest plus one" to give next. isStoredId exposes the same test so the open-time check in holdsStorableEntryIds can reuse it. Catalogue food and user ids really are ints, so they keep the old narrowing under a new name, storedCatalogueId. That way those callers don't start taking 64-bit ids.

Every caller of the old storedId needs a look. Entry-id callers widen to qint64 (addFoodEntry, addExEntry, entryId fields). Catalogue and user callers move to storedCatalogueId. Tests should pin down that NULL, text, real, 0, -1 and the qint64 maximum give -1. They should also pin down that 1, an id just above the int range, and HighestRowId come back unchanged.